The benchmark suite compares the boxed vector's evaluated-double operations (zipWith + foldl', filter, scanl', maximumBy) against hand-written loops over std::vector<double>. It has no measurement for the strict postscan, postscanl', which returns a result the same length as its input, with no leading seed. That leaves its cost against a plain loop unknown. I want postscanl' benchmarked beside scanl' at the same input sizes, with an equivalent std::vector baseline whose result is allocated the same way. I also want the header comment to list it.

The benchmark file already has a pair for scanl'. BM_BoxedScanlPrime runs V::scanlPrime over a vector built with V::fromList(inputs(n)). BM_StdVectorScanl allocates a std::vector, writes the seed into s[0], and then fills s[i + 1] with the running sum from plus. Both register at 1'000 and 1'000'000. postscanl' differs only in shape: the output has exactly as many elements as the input, and element i holds the accumulator after consuming a[i]. The tests in the other file pin this down by comparing postscanl' element k with partial sum k + 1. Nothing measures it yet, so whether the boxed version keeps pace with a plain loop is an open question.

I'll copy the scanl' pair and not try to derive postscanl' timings from scanl'. The whole point of the header's "results allocated the same way (one block of the input's length)" is that the baseline does the same allocation work as the library. For postscanl' the baseline allocates s(a.size()), starts acc at 0.0, and stores s[i] = acc = plus(acc, a[i]) with no seed slot. The boxed side calls V::postscanlPrime(plus, 0.0, a) and passes s.array.data() to DoNotOptimize, as the other boxed benchmarks do, so the result isn't optimised away. Both sides use the same plus and the same inputs(n), so the comparison stays like for like.

The edge cases are mild. The inputs are only 1'000 and 1'000'000 elements and are never empty, so the zero-length branch isn't exercised here. The tests cover correctness, so the benchmark only needs to keep the result alive and set SetItemsProcessed to iterations times range(0), which counts one item per input element, as the neighbouring benchmarks do.

I also need to register the two new benchmarks right after the scanl' pair with the same Arg values, so the report lists them together. The header comment needs postscanl' added to the evaluated-doubles list. I'm not adding a prescanl' benchmark for now. It is tested, but its loop is essentially the same. The benchmark doesn't assert anything; the existing tests hold the semantic checks, and this one only has to build and run at both sizes.